On Windows the INI store always saves by writing a fresh file beside the target and moving it over the old one. When the INI file has more than one name (hard links), that replacement splits the names: one gets the new content and the others keep the old. Two runs that save the same file at the same moment can also overwrite each other's changes. Linked files should be updated so that every name sees the change. Concurrent runs should take turns, and a run should give up instead of waiting forever on one that hangs.

Today the Windows file operations report a file's version and whether it is read-only, and nothing more. `WriteNew` creates the new file with `CREATE_NEW` and `FILE_ATTRIBUTE_NORMAL`. The replacement step then moves it over the target with `MoveFileExA`. The shared store interface now has a `shared` fact, meaning more than one name links to the file, and it expects ways to overwrite a file in place and to serialize runs. The Windows side has to supply all three.

The cause of the split is the move itself. It puts a new file object under one name, and every other hard link still points at the old object. Setting `shared` is simple because the standard info is already queried: `NumberOfLinks > 1`. For such files the store needs an in-place write. I open the existing target with `OPEN_EXISTING`, `GENERIC_WRITE` and read sharing only, so another writer cannot get in while readers still can. I wrap the open in the existing `Retried` helper, which probably absorbs short sharing conflicts. I refuse anything that `GetFileType` does not call a disk file, because a device or pipe must not be treated as the INI file. Then I write the pieces, cut the file with `SetEndOfFile` so a shorter result leaves no old tail, flush, and close.

For taking turns I considered locking the target's own handle. That lock would not survive the normal save path, because the move swaps in a different file. So the lock is a separate file beside the target: the target's path plus `.vantorel-lock`. It is opened with no sharing, marked hidden, and opened with `FILE_FLAG_DELETE_ON_CLOSE`, so it disappears when `Unlock` closes it and also when the process dies. A sharing violation means another run holds the lock. Access denied can appear while a just-closed lock file is still pending deletion. Both cases wait 10 ms and retry, up to 6000 tries, roughly a minute, and then give up. Any other error fails at once. The handle is kept as a member so that `Unlock` only needs to close it.

The POSIX side now carries owner, ACLs and attributes and can answer `kCannotKeep`. On Windows I leave `WriteNew` as it is and only say in its comment that the new file takes the security the directory hands down, as the old one did when the file manager wrote it. Torn in-place writes and rollback copies are handled by the store layer, not here.

Tests should check these points:
- `shared` is true after `CreateHardLinkA` and false otherwise.
- An in-place write shows the new content under both names and shrinks a longer file.
- The lock file exists and is hidden while held, and is gone after `Unlock`.
- A second `Lock` on the same target does not succeed until the first is released.
- An in-place write to a non-disk path returns false.